When `lumetra-reg` fails to read or write a value, it prints only the value path and a hex error code. The user cannot tell which hive file was involved or why it failed: missing permission, a damaged file, or a lock held by another writer. The message should name the file and the cause, so the failure can be fixed without guessing from a code.

Today `Fail` prints "cannot <what> <full item path> (error 0x...)" using `GetFullRegistryItem()` and `GetLastError()`. The store already knows more than that. It can tell a damaged hive from an unopenable one, a folder it cannot create, or a lock it cannot take, but the item only keeps a code. Threading a detail string out through `COXRegistryItem` would touch every call path. So I read a thread-local last error detail from `platform::RegistryStore` instead. `Load` and `Modify` clear it on entry and set it whenever they fail. Because it is cleared at each entry, a stale reason from an earlier call should not leak into a later message.

When the detail is empty, the message keeps its old shape. Otherwise ": <detail>" goes between the path and the code. I also cap the printed path at 200 characters so a very long argument cannot flood stderr. Tests should check three things: a damaged hive produces the "is damaged" reason in the message, a read-only hive produces the permission reason, and exit status 1 stays the same.